While a beam or Mercator map is shown straight from its 24-bit BMP file, before it is fully decoded, the app holds the whole file mapped. If that file is shortened or rewritten meanwhile, touching a page past its end can crash. Shown pixels should come from the file without that risk.

Today a MappedBmp maps the entire file and hands out row pointers. TForm10's shownFile_, TForm1's pendingFile_, BeamPicture and MercatorPicture keep that object alive until the first paint or decodeFile(), so the mapping outlives the header check by a long time. BmpReader's decode24 also takes a MappedBmp and reads row(y) with no further check. I am replacing the type with Bmp24File. It describes the layout (size, rowOffset, dots per metre, describesOne) and, probably, reads the shown rows from the file instead of through a long-lived mapping. In this header that only means swapping the forward declaration, the constructor parameter and the file_ member. The callers and their comments change the same way.

decode24 still wants a fast mapped read, but only briefly. It takes the path, maps the file itself, and refuses it when the file is shorter than rowOffset(0) + width*3, which is the end of the last stored row. A null result falls back to QImage(path, "BMP"). Tests should pin down two things. A file truncated after describesOne passes must decode to null without a crash. A BeamPicture built from the file must paint the same as one built from the decoded bitmap.